The GPIB open routine, `corvid::visaio::GpibOpenAt`, is defined in this file but is still enclosed in the file's anonymous namespace. It should be a proper definition of the `corvid::visaio` function, so the component builds and the GPIB open path links for its other callers.

The file opens an anonymous namespace for its local helpers, such as `Open488`, `GpibOperations` and probably `GpibListenerCheck`. That namespace currently closes only after `GpibOpenAt`. `GpibOpenAt` is defined with the qualified name `corvid::visaio::GpibOpenAt`. A qualified definition has to appear in a namespace that encloses the one it was declared in, and an unnamed namespace does not enclose `corvid::visaio`. So the definition is ill-formed where it sits, and compilers probably reject it.

One fix is to drop the qualification, but that would make the function a separate internal one. Another is to wrap it in an explicit `namespace corvid::visaio`. The smallest fix is to close the anonymous namespace just before `GpibOpenAt` and leave the function as it is. The helpers above it stay internal and remain visible within this translation unit. `viOpen_488` already sits outside the namespace and still calls `Open488` through `Guarded`. I need to check that nothing after `GpibOpenAt` was relying on being inside the anonymous namespace.

A test should load the component module and open a GPIB session through the exported entry points. It should confirm that the call returns a status rather than throwing, and that the status is `VI_SUCCESS` or `VI_SUCCESS_DEV_NPRESENT`.